The streaming-accounts page in the desktop shell does not follow changes of signed-in member. Suppose member A signs out in the personal centre and returns to 推流账号. The page should show no accounts from A, the prompt 登录后可查看推流账号, and no "已加载全部账号" footer. When member B then signs in, the page should fetch B's accounts using B's token and show only B's cards, with none ticked. Any earlier selection must be gone. If one member's list or ticks stay visible to the next member, the next member can act on the wrong accounts.

Today the end-to-end tests get a token through `issue_token`. It resets the fake service, switches the captcha scenario to json, fetches a captcha, logs in as the fixed phone 13800138000 and returns the token. The existing accounts tests only cover one member, so nothing checks what the page does when the session changes underneath it. My guess is that the page keeps its loaded list and ticked state in memory after sign-out, and that it does not reload when a new `vl-login-success` event arrives. I will need to look at the page code to confirm this, and the fix there is a separate matter. This file has to carry the regression test.

For the test I need two tokens from one fake-service session. `issue_token` resets the service every time, so calling it twice would wipe the first login. I will split out `login_token(phone)`, which does the captcha and login without resetting, and keep `issue_token` as reset followed by `login_token("13800138000")` so existing callers do not change. `login_token` also switches the scenario back to the image captcha after logging in. That probably leaves the service in the state the app expects for any later real sign-in.

Next, member B needs a list that is distinct from A's. The fake service's `/__control/area/accounts` control takes a `forToken` map, and I give token_b two accounts, 7001 and 7002. A gets the default list, which this test expects to be 12 cards. Two small helpers keep the test readable. `card_ids` reads the `data-account-id` of each card. `click_rail` finds a sidebar item by its text and clicks it, returning false when the item is not there yet, so it can be used inside `pump_until`. A third helper, `account_list_tokens`, reads the request log from `/__control/requests` and collects the authorization header of every GET to `/api/streaming/myAccounts`.

The test flow goes as follows. It stores token_a and user A in localStorage, fires `vl-login-success`, opens 推流账号, waits for the 12 cards and ticks the first card. It then goes to 个人中心, clicks logout, confirms the van dialog, and waits for the token to become null. Back on 推流账号 it waits for the `#/accounts` hash and pumps a short while so any stale render has time to show. It expects an empty card list, the sign-in prompt inside `.accounts-content`, and no "已加载全部账号" anywhere in the body. It takes a screenshot of that state.

For member B the test mimics a real sign-in: store the token, store the user, dispatch the event. It waits for exactly `["7001","7002"]`, then checks that no card has the ticked class and that the footer reads "已加载全部账号". An old list merged with the new one, or a tick carried over from A, would break these checks.

The request-log checks pin down the token behaviour. The last list request must carry token_b, and every list request must carry either token_a or token_b. This catches a final fetch made with a stale token, and also one sent with an empty header during the signed-out gap. I use generous timeouts of 10000 for the logout and for B's load, because the confirm dialog and the network round trips are asynchronous.